The main window's skin reads its operating mode and twips-per-pixel through references into integers the window owns. That value can drift from the mode picture the cool bar actually shows. The skin should report the mode the bar is displaying, so skinned pictures always match what the user sees.

Today MainWindowSkin holds const int& references to the window's mode, tx and ty, and reads them at every use. OperatingMode() therefore returns whatever the window's own integer says, which is not the mode MainCoolBar last rendered in ShowModePicture. The bar is where the mode is actually applied: it sets picModeImage_ from imlMethod_ and the accessible names. So I want the bar to remember the mode it shows and expose that as a read-only accessor. The skin already holds bar_, so OperatingMode() can ask it directly, and I don't need a new reference to keep in sync. I'll give the stored field an initial value of 1, so reads before the first ShowModePicture still return a mode.

For the same reason I'll drop the loose tx/ty references. The skin will take the TwipsLayout and call its tx() and ty(), which probably needs a look at how TwipsLayout exposes them. The constructor signature changes, so the call site that builds MainWindowSkin has to pass the layout instead of three ints. The window's separate mode integer may now be redundant; that still needs checking. A test should call ShowModePicture with some mode and assert that OperatingMode() returns the same mode.